Records are stored as whole fixed-size images. Most of that space is wide text fields padded with runs of blanks or zeros, so data files are much larger than they need to be. New files should keep records in a compact form. Existing files must still open and read correctly. Older programs should refuse the new files outright rather than misread them.

Today the stored declaration's first line must equal the single format string "ZLDATA 1", and parseDecl rejects anything else. Each record is bound as its raw image and read back with memcpy plus zero padding. I want a second format version whose records are stored as literal bytes alternating with runs of blank or zero. Bumping the version string is the natural fence: a program that knows only version 1 returns false from parseDecl and refuses the file, instead of treating the encoded bytes as an image. I keep the old string as a second accepted value, so existing files still open in the whole-image form.

parseDecl gains an optional out-parameter that reports the record form. It sets that form only after the first line passes the check, and it defaults to nullptr so that other callers don't need to change. File::open passes the state's form. The read paths then have to handle a decode failure as a damaged file. serializeDecl presumably has to write the new version string. I still need to check that every writer picks the form from the file rather than from the default. Tests should cover: a version-1 file opens and reads as Whole; a new file is stamped version 2 and round-trips exactly; an unknown first line is refused.